The test for installing the largest file that still fits in one upload request uses a file of plain filler bytes, not a certificate. That only covers the case where the tool skips the CA list lookup, so the normal certificate path at the size limit goes untested. The test should use a real certificate, brought to exactly the largest sendable size by explanatory text ahead of it. It should check that the CA list is queried, the upload is exact and fits the limit, and one byte more is refused.

Today the test works out `largest`, the biggest file size whose base64 form plus the fixed template text and size digits stays within 16384. It then writes `largest` bytes of 'y'. Since that is not a certificate, the tool makes only one call, the upload, and the test expects `calls.size()` to be 1. The limit check is real, but it runs on a path no real install takes. A certificate first triggers a `queryCAList` lookup, and that combination is never checked at the boundary.

I want a genuine certificate at exactly the boundary size. I can create one with `writeCertificate` (subject "/CN=Big" and a fixed validity window) and read the PEM back. I can't grow the PEM body without breaking it, so I put filler lines in front of it, as explanatory text before the BEGIN line. A small `padded(size)` helper adds lines of up to 63 'y' plus a newline. The last line is cut to exactly the bytes still needed, so the total hits `size` exactly. If only one byte is missing, that line is just "\n". If the PEM alone were longer than `size`, the result would overshoot, so I assert `file.size() == largest` instead of trusting it. The helper is reused for `largest + 1` so both sides of the boundary use the same kind of file. `std::min` needs `<algorithm>`.

The test should then expect two calls. The first is `queryCAList`, and the second is the upload XML, equal to the `k400` template filled with the name, the size, and `base64Of(file)`, and still within 16384 including the terminator. The one-byte-larger case keeps its exit status 1 and "uploadNewCAFile request too long" message. The remaining checks after that, which assert nothing goes out, probably still need a look now that a CA list lookup may come before the size check.